Reading an unsigned value from a JSON node fails whenever the parser stores the number as a signed integer. A plain non-negative number such as 5 is then rejected with a "negative number" message. Only truly negative numbers should be refused, and non-negative ones accepted.

In JsonNode::unsigned_value, the is_number_unsigned branch handles the usual case. Any value where is_number_integer is true but is_number_unsigned is false goes straight to fail with "the negative number" text. The trouble is that a JSON value can probably be signed-typed while holding a non-negative number, for example when it is built or assigned from an int64 elsewhere. That branch assumes every signed integer is negative, which is wrong, and the error message is misleading too.

The fix is to read the int64 and fail only when it is below zero. Otherwise I cast it to uint64_t and let the existing flow continue, so the maximum check presumably still applies. I keep the branch separate rather than forcing a conversion up front, so negative values keep their clear message. Tests should cover a signed-stored 0 and a positive value both being accepted, a negative value still failing with "negative number", and a signed value above maximum being rejected.